The Browse dialog in the directories window, like the other open-picture dialogs, only offers JPEG and bitmap filters. Planetary archive files (.IMG/.img, .LBL/.lbl, PDS4 .xml labels) can now be read as pictures, but users cannot pick them there. All open dialogs should offer them the same way.

Today DirectoriesWindow::BrowseFilters returns its own hard-coded list: "All (*.jpg;*.jpeg;*.bmp)", the two JPEG entries and "Bitmaps (*.bmp)". Two other windows keep their own kOpenFilters copies with the same text. IsPictureName now claims the archive's .IMG, .LBL and PDS4 labels through a registered reader. The dialogs never caught up, so an archive file cannot be chosen through Browse. Adding the patterns to each copy would leave three lists that drift apart. So I'm moving the list into one shared OpenPictureFilters in widgets/picture_filters and having all three callers use it.

The "All" entry has to include the archive patterns as well. I'm also adding a separate "Planetary archive (*.IMG;*.img;*.LBL;*.lbl;*.xml)" entry at the end, so the existing entries keep their order. Both spellings are listed explicitly in case a platform's dialog matches case-sensitively. The DirectoriesWindowTest browse test should pin the exact filter list, so any change to the shared list shows up there.